Some test sources don't match the layout the project's automatic formatter produces. Lambdas passed to ErrorBox::setReporter and ClassRegistry::registerClass are wrapped by hand, so running the formatter rewrites these files and leaves unrelated churn in later changes. The test code should be laid out exactly as the formatter emits it, with no change in behaviour.

In this test fixture, the SetUp call to platform::ErrorBox::setReporter puts the lambda on its own continuation line, with the body on the same line. The registerFakeMain helper lays out its brace initializer for platform::ClassRegistry::registerClass with each element aligned under the opening brace. Neither matches what the formatter produces. So the lambda body moves onto its own lines right after setReporter's opening parenthesis, and the registerClass initializer starts on a new line with the "main" lambda body indented under it. Rewriting the files by hand in some other style would only drift again, so I take the formatter's output as it is.

Nothing semantic may change. The reporter still appends caption and text to reports. The fake main still expects empty arguments, runs body and returns an empty std::any. The other test files that register classes or build parameterised values get the same treatment. No new test is needed. The existing suites passing unchanged, and the formatter reporting these files as clean, are the checks.